Path lookup in the tags registry resolves the wrong node when a container has one child named like "Contact Info-State" and another named "Contact Info-State/Province": the shorter name wins. The longest child name that matches the path should win instead, and containers without such names shouldn't pay for extra lookups.

Today `Resolve` first looks up the single token. Only if that fails does it widen the name one '/'-separated token at a time, stopping once the span passes `kMaxTokenLength`. So the shortest matching name always wins. When both "X" and "X/Y" are children, the path "X/Y" lands on "X" and then looks for "Y" beneath it. Every failed lookup of a token with more path after it, in any container, also triggers that widening, even where no child name could hold a '/'.

I'll have each container remember, as children are added in `AddChild`, whether any name contains '/', and expose that as `HasNamesWithSeparator()`. Only in flagged containers does `Resolve` try the longest span first, from the end of the path, then step back with `rfind` to earlier separators down to the single token. Spans longer than `kMaxTokenLength` are skipped rather than ending the search. "." and ".." keep the plain lookup. The flag is never cleared, so any child-removal path probably needs a look. Tests should check that "X/Y" beats "X", that a child under "X/Y" resolves, and that unflagged containers behave as before.